The row-panel navigation tests are longer and more scattered than they need to be. The Up/Down lane walk has its own test, with a loop for the first part and then a run of hand-written key presses and checks for the rest. The Tab test also asserts on column-collection helpers (first, last and next writable column, and a wrapping neighbour) that the Tab walk already covers. I want one compact test that still exercises Tab over writable cells and the Up/Down lane walk, each step as one row of a table, so the suite stays readable and easy to extend.

Two tests cover row-panel keyboard navigation today. UpAndDownWalkTheLaneOfTheirFirstCellAndPassToTheNeighbouringRecord places four columns on three lines: id and 名称 on line 0, 数量 on line 1, 金额 on line 2. It switches to cell-to-cell nav keys and walks a small table of Up/Down presses from 名称. Then it leaves the table and writes out by hand the walk that starts from 数量, plus the read-only last-record case. TabReadsAPanelLeftToRightOverItsWritableCellsOnlyWhenAskedTo checks the Tab orders. It also asserts that id is not writable, and it checks FirstWritableColumn, LastWritableColumn, NextWritableColumn and a wrapping PanelNeighbour call directly.

Those direct checks repeat what the Tab walk above them already shows through real key presses. The lane test mixes two styles, and the hand-written half hides its expected column and record among repeated EXPECT lines. I want the expectations read off a single table.

My plan is to merge both tests into one named TabReadsAPanelOverItsWritableCellsAndUpAndDownWalkTheLaneOfTheirFirstCell. The Tab part stays as it is and keeps the two PanelNeighbour checks that say something the walk does not: without WritableOnly the read-only id is a neighbour, and without Wrap a line ends. I drop the writable-column helper assertions, the wrapping PanelNeighbour check and the ASSERT_FALSE on IsWritable. After that, the same test calls Place again with the three-line layout, sets rpntCellToCellEh, and runs one table for the whole lane walk.

Two of the steps are not key presses. One focuses a column anew, which starts a new lane. The other makes the grid read-only and moves to the last record. I could split the table into segments with code in between, but that brings back the mixed style. Instead I use two sentinel values in the Key field, Focus = 0 and Last = 1, and let the loop branch on them. The Qt key codes I press, Key_Up and Key_Down, are nowhere near 0 or 1, so the sentinels cannot collide with them. Every row then checks FocusedColumnIndex and CurrentRecNo the same way. That includes the focus rows, which also confirm that FocusDataColumn lands on the column asked for and on record 1.

Some edge cases need care. Place now runs twice in one test, so I need to confirm it fully replaces the earlier layout (indices, line numbers, widths) rather than adding to it. The Tab part ends with ReleaseKeyboardModifiers, so no Shift state leaks into the Up/Down presses. Also, the Tab part never set the nav-key type, so setting it afterwards cannot disturb anything. SetReadOnly(true) stays in effect until the test ends. That is fine because the last-record rows come last, and "Down stays in the bottom cell" depends on the grid not appending a record. Up at record 1 must stay at record 1 in column 1, and the table keeps that row.

The table must keep every expectation of the old lane test. From 名称, Down goes to 数量 and then to the next record's 名称, because 金额 lies outside 名称's lane; Up mirrors that. From a fresh focus on 数量, Down reaches 金额, then record 2's id, and Up returns to record 1's 金额. At RowTotal, Down keeps column 3. Other files in the same cleanup drop grouping-test scaffolding such as LevelNames and call recording, but nothing in this file depends on those.